The materials screen has never been checked against a really large personal catalogue. A user who has imported or typed in tens of thousands of materials should still get the screen quickly. Its chooser should list names in proper Italian alphabetical order, so accented names sort where a reader expects them. Typing part of a name should still pick the right entry. We want the hardening suite to guard this with a catalogue of a hundred thousand materials, so that a slow sort or a broken ordering shows up as a failure before users see it.

The hardening tests already push the calculation screens to their limits. tensOfThousandsOfRows covers long lists of rows, but nothing loads the user catalogue behind the chooser on the materials screen. With a hundred thousand names, opening that screen means sorting and filling a QComboBox, and the sort uses Italian collation. The screen probably builds this list when it opens, so the cost lands on the user's first click. I want a test that fails if that becomes noticeably slow, or if the order stops being Italian.

I'll fill tblMateriale directly with a prepared INSERT inside one Transaction, instead of going through the import screen. That keeps setup fast, and the test measures only what happens after "Command4" is chosen. The names get an accented "Màteriale" prefix, so the sort has to handle an accented letter across the whole list. They also get a number from a seeded QRandomGenerator, so insertion order is not already sorted and every run sees the same data. The row index goes on the end so no two names are equal.

The timing goes from just before chooseMethod("Command4") until the form is visible. The limit is one second in a release build. A debug build sorts about three times slower, so I allow three seconds there, chosen on NDEBUG, rather than having the test fail on debug machines. The failure message prints the elapsed time.

After that, the chooser must hold more than the rows inserted, since the built-in materials are there too. I won't compare the whole list. I'll check the first 199 adjacent pairs against TextMatch::italianLess, which needs the core/textmatch.h include, so the same comparison the code uses is the one that judges the order. Last, pickEntry with "Legno" must still land on "Legno". That checks that typing finds a built-in name even when it is buried among a hundred thousand user entries. QElapsedTimer needs its own include, and the slot has to be declared next to tensOfThousandsOfRows.